The demo company data that the generator writes does not yet fill in the new electronic-invoice fields. The VAT codes for non-taxable, exempt, out-of-scope and flat-rate operations carry no "nature" code, although the electronic invoice requires one for every 0 % code. The customers also have no recipient code. A freshly generated demo database should be usable for trying out electronic invoices straight away. Each 0 % VAT code should carry the correct nature, the code that charges VAT should have none, and every customer should have a recipient code.

The generator holds a static table, kVatCodes, of VatCode entries. Each entry has a code, a description, an invoice text, a percentage, the taxable flag, the foreign flag and a list kind. These go into CODICIIVA through inserter with a fixed column list. Customers go into CLIENTI with a long column list that ends at SOTTOCONTO. The schema now gains NATURA on CODICIIVA, and CODICEDESTINATARIO and PEC on CLIENTI, among other layout-upgrade columns. The demo data leaves all of these empty, so an electronic invoice made from demo documents would lack the nature of its 0 % lines and the recipient code of its customer.

The nature belongs to the VAT code itself, so I add a `nature` member to VatCode and fill it in the table. NI7TER (non-taxable under art. 7-ter) gets "N2.1". ES10 (exempt under art. 10) gets "N4". FC (out of scope under art. 5) and FORF (flat-rate regime) both get "N2.2". The 10 % code charges VAT and gets an empty string. An alternative would be to work the nature out from IMPONIBILE or TIPOLISTACF when inserting. But FC and FORF share identical flags and list kind, and the mapping is a legal fact about each code, so listing it beside the code is clearer than a rule that has to guess. The comment on the table says these entries sit next to the reference codes "22" and "20AF". Whether those get a NATURA elsewhere still needs a look; since they charge VAT, they probably should stay empty.

For the insert I append NATURA to the CODICIIVA column list. I write NULL rather than an empty string when the code has no nature, using the existing orNull helper with `*v.nature != 0` as the condition. That keeps "no nature" the same as what an upgraded database has in a column it never filled. Code that reads NATURA then only has to treat NULL as absent, not also the empty string. I convert the C string with QString::fromLatin1, which is enough for these ASCII values.

For customers I append CODICEDESTINATARIO and give every one "0000000". That is the standard recipient code when no specific channel is known, and it fits the VARCHAR(7) column. I leave PEC empty: a made-up certified mailbox adds nothing, and the recipient code alone is enough for the invoice to be valid in the demo. I also leave MODALITAPAGAMENTO alone. The schema comment says that when it is empty the method follows from BONIFICO / RIBA, so the payment terms already produce a method. REGIMEFISCALE defaults to RF01 when empty, so the agency settings in the demo need nothing either.

Edge cases: the value list passed to insert must stay aligned with the column string, so I append each new value last, in the same position as its column. The aggregate initialisers of kVatCodes must all supply the new trailing member. Without it an entry would get a null pointer, and dereferencing it in the orNull condition would crash, so I write an explicit "" for the 10 % code. The NATURA column is only four characters wide, and "N2.1" and "N2.2" fit it exactly.

A test should generate the demo database and check that CODICIIVA gives NATURA "N2.1" for NI7TER, "N4" for ES10, "N2.2" for FC and FORF, and NULL for "10". It should also check that every customer row has CODICEDESTINATARIO "0000000". Ideally an electronic invoice built from a demo invoice that uses a 0 % code should then no longer be refused for a missing nature.